When a request is abandoned, for example on sign-out or when the line is lost, its abort should not write a line to the program's log. Each abort of an abandoned request is expected and nobody needs to hear about it. A sign-out abandons every query, so these lines can flood the log. Such aborts should be traced as steps only, and the log should stay quiet.

When a context such as a window or session is abandoned, PLWebWorkers aborts only that context's requests. The existing test already checks that their callbacks never run. An aborted request probably still ends the same way a failed one does, so it writes an error line to the log. A sign-out or a dropped line abandons every query at once, and that becomes a burst of noise that looks like a network failure. The fix belongs where the worker handles a request's end. An abort the worker caused by abandoning its context should become a trace step, not a log line. Real failures, such as timeouts and refused connections, must still be logged. I should not silence aborts in general, because the shutdown path also aborts what is in flight, and I have not decided that path yet.

For the test, I use RawHttpServer's trickle so the request is truly in flight when it is abandoned. I wait until the server sees it drop and the worker has no live requests left, so the abort has fully finished. Then I check through LogCapture that nothing was logged, and print anything captured so a failure is easy to read.